When a MapInfo table has one column, a blank last line of the MID file is that column's null value, not a stray line end. Today a MIF file that lost its last object reads as whole, so the cut goes unreported. That must be reported as cut.

Right now both callers accept the files when records <= objects <= withBlank. That means trailing blank lines are always optional: they count when an object is left for them and are dropped otherwise. In a table of more columns a record holds its delimiters, so a blank line there really is an editor's line end. In a table of one column, MapInfo and ogr2ogr write a null as a blank line. So withBlank is the true record count, and having more of them than objects means the MIF file was cut. I want `MidLayout` to keep the count from the Columns line, with -1 when there is no such line, and to answer whether a blank line is a record.

I put the comparison in one static helper on `MidRecords`, so that `checkMidRecords` and `recordsMatch` cannot drift apart. When blank lines are records, the lower bound becomes withBlank. The result is 1 for leftover records and -1 for missing ones. `noRecordsLeft` also has to treat a blank line after the last object as a leftover record in that case. Tests should cover one column against two columns, with an object short and a record short.